The service teardown test cleans up badly on Windows. The temporary log directory cannot be removed while something still holds the logger. `fs::remove_all` then throws, and a failed size check ends the test before any cleanup runs. Cleanup should always run, and it should never turn into a spurious failure.

At the end, the test uses `ASSERT_EQ` on the map size, so a wrong size returns early. The count check and all cleanup are then skipped. After the assertions it resets only `logger` and calls the throwing `fs::remove_all(dir)`. `capture`, `entryContext` and `cache` probably still hold a shared reference to the logger, so the log file stays open. Windows refuses to delete an open file, and the throwing overload turns that into an exception and a test error.

I'll make the size check an `EXPECT_EQ` and guard the count check with `!map.empty()`, so dereferencing `begin()` is safe. Then I'll reset `capture`, `entryContext` and `cache` before `logger`, so every holder lets go. I'll switch to the `std::error_code` overload of `remove_all` and include `<system_error>`. Leftover temp files are not what this test is about. The test should still check that the cache holds one connection with 50 packets and that `closed` is 1.